Decoding a baseline JPEG scan on two threads now relies on speculative "tail" decoding. While idle, the helper thread decodes the end of the scan ahead of the reader, and the reader splices those MCUs in where its bit positions (or restart-interval MCU numbers) line up. This is a lot of delicate machinery, and its benefit depends on machine timing, so even its test has to retry to see it happen at all. I want it gone. Two-thread decoding should be plain again, and it must still give exactly the bytes one thread gives, including on damaged, cut or restart-marked scans.

Today `PipelinedScan` sets up a `TailDecoder` whenever the buffer stream's source answers a zero-length `ReadAt`. The helper thread calls `tail->Work(16)` in its idle loop before it waits for the next batch of bands. On each MCU, the main loop first asks `TakeFromTail` whether the tail has an MCU starting exactly where the reader stands. Without restart intervals this is matched by `bits_.Consumed()`; with them it is matched by MCU number. If the tail cannot continue, `TakeFromTail` hands its bytes to `scan_data_` and rewires the bit reader to read from memory. It also patches `MCUCount` and `RestartCount` from the MCU index. `ReadScan` then has to seek relative to `scan_data_end_` rather than the real stream position.

The cost is spread across several pieces. `BitReader` carries `loaded_` bookkeeping in its fill paths, a memory mode (`BeginMemory`, `Save`/`Restore`, the `pull_` null check in `Refill`), and `Consumed`/`Padded`. The reader carries `scan_data_`/`scan_data_end_` state. The restart arithmetic in `TakeFromTail` has to reproduce exactly where the reader's own restart handling would stand. Correctness rests on Huffman self-synchronisation, and on the reader recognising a meeting point by position alone. The payoff only shows when the helper happens to be idle. The test makes this plain: it loops up to ten runs waiting for `TailMCUsTaken` to grow. I would rather drop the feature than keep hardening it.

The plan is to take the whole thing out rather than disable it behind a condition. A switch would leave all the state in `BitReader` and `Reader` alive and still needing care. After removal, `ReadScan` seeks back from `bs.GetPosition()` by `bits_.Finish()`. The helper loop only waits on `changed`. The main loop goes straight to `Restart()` and `DecodeBlockSequential` for each MCU. `TakeFromTail` disappears, along with its declaration, the `TailDecoder` class, `TailMCUsTaken`, and the header includes no longer needed (`large_memory.h`, `<atomic>`, `<condition_variable>`, `<limits>`, `<mutex>`). The `Refill` early return for a null `pull_` goes too. I still need to check that nothing else calls `Begin` with a null pull and then expects `Refill` to refuse. Otherwise `Refill` would call through a null pointer.

The band memory was one `LargeBuffer` sliced into per-band, per-component pointers, partly so the tail could write into the same layout. I am going back to a `std::vector` per component in each `Band`, sized with `resize`. `resize` value-initialises, so the coefficients and flat flags start at zero, as the "zeroed" comment requires. A `std::bad_alloc` returns false, which makes the scan run on this thread alone, as before. The pointer arithmetic becomes `&b.coef[s][k * 64]` in both the decode and the inverse-transform paths. The band ring, batching, `helper_wants` logic and the `Join` guard stay as they are.

Edge cases now fall back to the ordinary path. Restart markers, DNL-terminated scans, data that ends mid-MCU, and padding past a marker all go through the reader's normal `Restart` and fill logic. There is no second reader whose state has to be reconciled with the main one. The `MCUCount` and `RestartCount` values come only from the reader's own counting.

The existing test feeds damage, markers, cuts and broken restarts near the scan's end, with and without restart intervals. It should keep checking that two threads give the same bytes as one, so I keep those cases. I rename the test so it no longer claims a tail is decoded ahead. I drop the `TailMCUsTaken` loop and the include of the internal reader header it needed. That also removes the only timing-dependent assertion.